Through the mount, a new entry in a FAT folder always goes at the folder's end. It takes freed slots only once the folder reaches 65,536 slots or the volume runs out of clusters. A folder that holds a few names while one file is made and removed over and over keeps growing, and mtools lists new names after everything else. A local FAT file system instead puts a new entry in the first run of free slots that fits. The mount should do the same, so a churned folder stays as small as its names need. The exports' behaviour should stay as it is.

Today PlaceNewEntry always tries to reach space.end plus the new entry's slots first. Freed runs are used only when the end cannot grow: when the folder is at its largest size or no cluster is left. That is what the existing SlotReuse tests pin down, and for the exports it is the intended behaviour. For the mount, where the volume holds a FolderNames for its folders, it means a folder of three names with a fourth coming and going grows by a cluster every so often and never shrinks. Nothing forces that. The names the mount holds already know where the entries sit, so finding a gap is cheap.

The cause is simply the order of preference. The fix is to pick the first fitting run before the end whenever volume.Names() is set. If the folder is held, I ask the held names for the first free run long enough (FirstFreeRun). I don't trust that answer blindly: I scan those slots with a FreeRunScan via ScanSpan, because another system may have left entries the names don't account for. If the scan disagrees, I fall back to FindRun's slot-by-slot look, and a stream error there becomes kFatIoError. If there is no gap at all, I take the held FreeTail and reach the folder out to tail plus the new slots, growing by a cluster only if that passes the chain. If the folder isn't held, I use what the caller's NewEntrySpace already found: the run if one was sought and found, else a free tail short of space.end. Only then does it fall through to the old end-first path.

I considered keeping the exports on the same rule, but the existing tests and the documented behaviour ("through the exports it grows") say the exports place at the end. So the change is gated on Names() and the exports path stays untouched. Doing the scan after the names' answer, rather than always doing FindRun, keeps the common case to reading one span.

One ordering detail: in FindInFolder, HeldNames should be fetched before OpenClusterStream, so the stream runs on the chain the names keep rather than one opened before the names were loaded. The mount side also wants folder sizes and link counts in stat to come from the folder's real shape (ShapeOfFolder), so a FUSE test can observe a folder staying at one cluster. That is a separate file, but it goes with this.

Edge cases include the FAT32 root, which has a cluster chain like any subfolder, and FAT16 subfolders. Long names need several contiguous slots, so a one-slot gap must be skipped for a two-slot name. A gap left by a three-slot name takes a three-slot entry exactly. What fits nowhere goes to the end.

Tests should pin two things. First, over 1200 create/delete cycles in the FAT32 root, a FAT32 subfolder and a FAT16 subfolder with three kept names, the mount keeps the folder at the size it had after 100 cycles. That size should be one cluster, with the end slots bounded, while the exports more than double it. Second, with a crafted sequence of deletions, the order mtools lists under the mount shows each new name in the first fitting gap: the three-slot name where the longer one was, the two-slot name not in B.DAT's single slot, and E.DAT in B.DAT's slot. F.DAT goes at the end. Under the exports all four new names are listed at the end. fsck.fat -n must find each image clean.